fio_fullPath can let a C++ exception escape when memory runs out while it builds its temporary strings for path conversion. It is a C-style entry point that reports every failure through an RSLT status code, so an exception crossing it can abort the process. An allocation failure should come back as an ordinary error status.

Right now fio_fullPath checks for null pointers and then does its work inline. It computes the UTF-8 length with platUtf8LengthOf, rejects SIZE_MAX or anything over 4 * kFullPathUnits, and allocates a std::string of need + 1 bytes. Later it copies from a local buffer into dest and returns STAT_ERR_PATH_TOO_LONG when len >= capacity - 1. The std::string constructor, and probably other allocations in the part of the body I am not changing, can throw std::bad_alloc. Nothing catches it, so the exception goes out through a function whose callers only expect status codes.

I'll move the existing body unchanged into a helper in an anonymous namespace. The exported function keeps the null checks and calls the helper inside a catch-all that maps any exception to STAT_ERR_READ_FAILED. I reuse that code because the function already returns it for input it can't convert. This is simpler than putting try blocks around each allocation, and it also covers allocations I haven't looked at. A test should check the null-pointer path, the normal result, and the too-long result still behave as before. If an allocation failure can be injected, it should also check that the call returns STAT_ERR_READ_FAILED rather than throwing.